TOBIT's censoring is described twice: the options keep their own loose flags and bounds, and the estimator has its own censoring type, so a conversion step sits between them. The options should carry the estimator's censoring description directly, leaving a single definition that cannot drift apart.

Right now ChoiceOptions holds censored_below, censored_above, LOWER and UPPER as separate fields. The tobit estimator header defines TobitCensoring with the same four values, and run_tobit builds one from the options through tobit_censoring(o). Keeping the two shapes in step is pure duplication. I can't just include the tobit header from the options header, because it pulls in the whole estimate. So I'm moving TobitCensoring into choice_data.hpp, which both sides can include, and ChoiceOptions gets a single censoring member.

read_choice_options then fills o.censoring with the same logic as before. Below is on when LOWER is given or UPPER is missing, and above is on when UPPER is given. A missing bound becomes 0. check_options reads the bounds from o.censoring for the LOWER-not-below-UPPER error, and the message text stays the same. run_tobit uses o.censoring by reference, so tobit_censoring probably goes away, though its other callers still need a look. The member defaults keep a default-constructed ChoiceOptions censored below at 0, as before. A test should pin each LOWER/UPPER combination, including neither given, and the error when LOWER ≥ UPPER.